The comment above PendingReplay::replayed explains why the replayed copy gets an empty command list text of its own. Its parenthetical reads awkwardly and seems to hinge on when the file is first written. It should say plainly that nothing is lost, because a waiting canvas is never written and so its text is still empty.

PendingReplay::replayed copies unreplayed_ into a new Canvas. It gives the copy a fresh supersample cache from Canvas::new_supersample_cache, and per the comment it also replaces the command list text with an empty one. The point is that the replayed canvas, used on another thread, shares nothing that can be written. The current parenthetical argues this is harmless because "the text is empty until the file is first written, which no waiting canvas can be". That is correct, but it reads as if it were about the file's lifetime when the real claim is that no information is dropped. Whether the text really stays empty for a waiting canvas is for the rest of the code to hold, and I take it from the comment's own claim.

I only reword it so the reason comes first: nothing is lost, since a waiting canvas is never written and its text is therefore still empty. The rest of the comment, on the recorded list and grain map being shared but never changed in place, stays as it is. This is a comment-only edit, so behaviour is unchanged and no test is needed.